When a backup or restore runs with parallel copy workers, the progress bar should reflect the copies that are actually finished. It should not run ahead to reflect files that have only been handed to a worker. A user watching a long copy can currently see the bar near its end while the pane still lists far fewer files as done.

What is wanted: the bar is never ahead of the files shown as done by more than the one in hand, whatever the number of workers. A backup of 120 files should end at 120. A restore should count one step per file restored and nothing while listing.

The parallel-copies test runs the same backup with 0, 1 and 4 workers. It compares the pane, the logs, the tree and the counts against the sequential run. It never looks at the progress bar, so a bar that advances when work is dispatched rather than completed passes unnoticed. The restore side currently counts new targets twice, once while listing and once while copying. That is where the old expectation of 120 + 122 comes from, and the 8 in the small restore test. The bar's steps need to move to the point where a copy's result lands on the pane, not where it is queued. Listing should add nothing.

To test this I need to sample, during the run, how far the bar is ahead of the file lines shown. The host's pump hook is the natural place to do that. At each pump I take the gap between progressPosition and FileLinesAdded() and keep the maximum. This needs ShowProgress enabled, progressPosition reset, and allPaneLines cleared between the three runs, because the host is reused. A tolerance of 1 allows for the file currently in hand.

Each run should end with the bar at 120 for this tree of 119 updated files and one error. That means the failed file also counts as a step. The restore tests need the matching changes: 122 steps, a maximum equal to the position, and the same one-step bound. Files skipped under an unmakeable folder should probably still count, so the bar reaches its maximum.